The gamelevel grammar test case builds its sample document with bare rank and zonestart elements that carry no attributes. That input no longer fits what the grammar expects: rank elements need a build rank and zone starts need a name. The sample should be a valid gamelevel document again, so the test checks real input.

The gamelevel entry in kGrammar lists the root "gamelevel", the class "gamelevelclass", a body of children, then an extra "<zonestart/>" fragment with "zonestart" and "__root". The body puts a bare <rank/> inside timedbuildingcosts and untimedbuildingcosts, and a bare <zonestart/> inside timedmeterzones and untimedmeterzones. The grammar probably now requires a buildrank attribute on rank and a name attribute on zonestart, perhaps through a change in another file. So this sample is probably rejected, or it no longer covers the path that reads those attributes.

The smallest fix is to give each of those elements the attribute it needs, using placeholder values 'r' and 'z'. I'll also split the long building-costs string so it is easier to read. I'll leave the trailing "<zonestart/>" fragment and the other fields as they are. They seem to test a different thing, and I still need to check whether that bare zonestart is meant to fail on purpose. A test should pin down that the full gamelevel sample parses cleanly with these attributes present.